Every on-top dialog (calendar, alarm, settings, about, font and wave pickers) carries its own copy of the same logic. Each one rises to the top band when activated and leaves it once when closed, and some also put on-top notes back. The copies have already drifted: some hook changeEvent, others event. I want one shared behaviour so the dialogs stay consistent.

Right now each dialog builds itself as a QDialog with the Dialog, CustomizeWindowHint, WindowTitleHint and WindowStaysOnTopHint flags, and keeps its own m_closed flag. On activation it calls settopmost. FrmCal and FrmAlarm hook changeEvent with ActivationChange and skip it once closed. FrmSet, FrmAbout, FrmFont and FrmWave hook event with WindowActivate and have no closed check. In done each calls setnottopmost only if still visible, since the helper would otherwise show a hidden window, and guards with m_closed so this runs once. FrmSet, FrmAbout and FrmAlarm then call m_app.restoreOnTopNotes. FrmCal, FrmFont and FrmWave do not.

I'll pull this into a TopmostDialog base. It takes the App, a choice between leaving the notes and restoring on-top notes on close, and the parent. For FrmCal that means the LeaveNotes choice, and I drop its changeEvent, done and m_closed. FrmAlarm needs extra work on activation, so the base gets a virtual activated() hook. Tests should check that closing twice runs the not-topmost step and any note restore only once, that activation after close does not raise the dialog again, and that each dialog restores notes only where it did before. Whether the base's activation check matches the changeEvent form or the event form still needs a look.